The Python-facing test probe has no way to produce two Node objects that stand for the same node in a fresh core, with one Node on an uncounted name and the other holding the node's single unit of the count. Without such a pair, tests cannot check how the new Node record keeps the core alive and drops its holds when either Node goes first.

Today the probe can build a single node with `make_node` or a stale one with `make_stale_node`. It has no helper that yields two Nodes on one node where only one of them carries the count. The Node record is being reworked so that a `PyNode` holds its primary node together with a word beside it, and `HeldNode` gains `release()`. What matters now is whether a Node on an uncounted name and a Node holding the unit each count a host hold on the core correctly. I want a probe entry, `make_node_pair(value)`, that builds one node alone in a brand-new `GraphCore` through `construct_node` with no deps, no lookup, the thread-default dispatcher and a default `NodeSpec`. It then wraps `node.uncounted()` first and moves the counted handle in second, so that both share the probe's fatal slot.

The order matters. The uncounted name has to be taken before the handle is moved away. The result comes back as a tuple in the order uncounted, counted. A test should drop each Node in turn, in either order, and check that whichever is left still keeps the core alive and still answers.